When I press on an editor tool and drag, the drag breaks: the tool goes back behind the editor's panels straight away and loses its hold on the mouse. The tool should keep the mouse for the whole press and only step behind the panels once the button is released, so the panels still get their hover and clicks.

Right now CEditorTool::MouseDown lets CJWindow::MouseDown handle the press. Then it sends the tool to the back of its parent, unless it has no parent or the tool is already the back child. A click brings the tool to the front, and the idea is that it returns behind the panels at once. But when the base handler starts a capture for a press the tool keeps, going back during that press drops the capture. The rest of the drag and the release then probably go astray.

I'll move the "go back" step into a private helper and call it only when GetCaptureMask() is zero. I'll call it from MouseDown, for presses the tool doesn't keep, and from a new MouseUp override, for when the capture is released. The header needs the new declarations and a comment saying the tool goes back "once the mouse is free again". A test should check that a captured press keeps the tool in front until release, and that after release the tool is the back child.